SpeechWorker keeps a "last playback error" string, and the string is ambiguous. It does not say which speech failed. It gets cleared when a new speak is queued, not when that speak finishes. It duplicates what the worker already reports about how each speech ended. I want callers and tests to learn about playback failures only from the per-speech end report, which says which speech failed and why. The separate error query should go away.

Right now speakPiece stores the error in m_playbackError under m_mutex in two places. One is when m_output->begin fails. The other is when the output fails mid-piece with "声音服务器断开了". Both places then call speechEnded with SpeechEnd::Failed and the same reason. speak() clears the string when a new request is queued, and playbackError() reads it back. So the string and speechEnded carry the same fact, but the string has no generation attached. It can also be wiped before anyone reads it, or it can still hold an old error for a speech that has since been superseded. The per-generation end report already gives the number, the outcome and the reason. That makes it the one channel to keep. I drop the member, the accessor and its header declaration, and the clear in speak().

Any caller of playbackError() needs a look, and probably needs to react to the end notification instead. The test for missing output has to change. It should construct the worker with an end callback that records each (speech, end, reason). It should check that the speech spoken while output is unavailable ends exactly once as Failed with a non-empty reason. It should also check that the next speech, after output comes back, is heard and ends once as Heard with an empty reason.